On Windows, MSComm1's control and the command-line session each drive the serial port through their own Windows-only wrapper. Each keeps its own receive buffer and lost-line flags, spells the default "9600,N,8,1" and 9600 by hand, and gives its own error texts. The control and the session should share the platform's one serial port, with its defaults and its lost-line reporting, so that both behave alike and there is less to keep in step.

Today WinCommControl holds a WinPort. SetPortOpen calls WinPort::Open with DevicePath(port_) and then StartReader, passing a callback that feeds Received and one that sets lost_. The header publishes a static DevicePath helper only to forward to WinPort, and settings_ defaults to a literal "9600,N,8,1". WinSessionLine repeats the same pattern: it has a mutex, a received_ string, lost_ and lostError_, and it builds its own error messages. I want both to hold the platform SerialPort instead. The port keeps the bytes and the lost state itself and only notifies. In the control that notify callback posts kDataMessage when posted_ was not already set, and a new TakeFromPort moves the port's bytes into the receive buffer, as TakeFromNetwork already does for the network line. PortOpen and SetPortOpen must also check line_.lost(), because the lost_ callback goes away. DevicePath leaves the header because the port now opens by the name "COM"+n. settings_ takes kLineRates.front().settings, and the code uses kDefaultLineRate where it had 9600. One ordering detail matters: lost_ is reset and received_ is cleared before open, so a notify that fires early cannot have its bytes wiped.

In the session, take() becomes a read that reports lost once, and drain goes to the port's own drain. Tests should cover opening an unbound COM name, data arriving and reaching OnComm, a rate change through setRate, and a lost port that makes PortOpen read false and lets the next open start clean.